When saving the data file fails, the "Data not saved" warning balloon is shown from inside the save itself. When the failure comes from running out of file descriptors or memory, painting that balloon can block the program. The warning should appear only after the save has returned. No warning should appear on the way out. If a later save works first, the warning should be dropped.

Right now SaveData calls ShowBalloon directly when a save fails and SaveFailureShown is still false. SaveFailureShown then marks the run of failures, so the warning comes once per run. The trouble is that the balloon is painted synchronously, inside the save. If the save failed because the process has no file descriptor left, that painting may hang. I plan to queue the balloon with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda builds the body text at the moment of failure. When it runs, it checks SaveFailureShown again, so a save that works in between clears the flag and cancels the warning. It also checks ShutDown, so a save made after the event loop has ended shows nothing. The ordering still holds because SaveFailureShown is set right after the call is queued, and the queued call can only run later. The header comment on SaveData needs updating to say this.

The test pins down three things. First, BalloonTitle is still empty straight after the failing SaveData. Second, QTRY_COMPARE then sees "Data not saved" once the event loop runs. Third, after a fail followed by a working save, the balloon stays empty even after a wait. FileSizeLimit with Lift covers the third case.